When a scenario sets a bag count with host.item_count, the test host records the count and the slot, but that slot holds no item. A module that looks up the item there to take it out of the bag gets nothing. The slot should hold an item of the type with the count, and should be emptied again when the count goes to zero.

SetBagCount in the test host keeps typeCounts and heldTypes. When a count is nonzero it picks a slot for a newly held type, past every slot already held. When the count is 0 it drops the type from both maps. So CountItemsOfType and FindItemOfType work, but nothing is placed in held for the bag. GetItem(1, slot) therefore probably returns null. Code under test that fetches the item object from that slot to move it out finds nothing. I'll give the bag's container id 1 a named constant and call Hold for the chosen slot with the type and count, so both paths agree. That way the count and the object cannot drift apart the way a separate item map would let them.

For the zero case I must erase the held entry before heldTypes loses the slot; otherwise a stale item lingers. The test should pin down four things. GetItem(1, slot) is non-null. GetTypeId is 601. GetProp(2) is 5, assuming prop 2 is the count that Hold stores, which still needs a look. After item_count(601, 0) the slot is null again.